Within one run, the folder listing is read once and never learns of files the run itself creates later. When a small download breaks off and is kept as a partial for resuming, a later try in the same run is told nothing is there, so it cannot resume those bytes. It should be able to.

Today `MayHold` gets the folder's listing through `ListingOf`, which creates the entry under `Mutex`. It then reads the folder once under `call_once` and answers from the sorted name hashes. The answer is a snapshot of the folder at that first read. A temp file whose target shows nothing in the listing now starts without a name. If its body breaks off, it becomes a named partial, but the listing still says the name is absent. The next `TTempFile` for the same target would then defer again and start over instead of resuming.

I'll keep a small `MadeByRun` set under the same `Mutex` and add `Made(path)` to record names as the run creates them. `MayHold` checks that set first and returns true on an exact path match. I won't patch the hashes: the listing may not have been read yet, and writing into its sorted vector would race with `call_once`. For that reason `ListingOf` goes away, and its body moves into the same locked block as the set check. The match is exact, so whoever calls `Made` (probably the code that gives a broken-off body its name) must pass the same string that `MayHold` is later asked about; I still need to check that. A test should show a second temp file in the same run finding the partial and resuming its bytes, validator and total.